The test helpers still use hand-written loops and the raw POSIX directory API, with manual open and close, where the C++ standard library already does the job. They should read as plain C++17, so the test code is shorter and easier to trust.

Today `files_in` opens the directory with `opendir`, loops over `readdir`, skips every name starting with '.', and calls `closedir` itself. If the open fails, it quietly returns an empty list. `std::filesystem::directory_iterator` manages the handle for me and already leaves out "." and "..". I can drop the `dirent.h` include, add `<filesystem>`, and keep the sort as it is.

Two behaviours move, and I have to check them against the callers. Hidden dotfiles are no longer filtered, so the directories these tests list probably must not contain any. A missing directory now throws instead of returning empty, which in a test fails more loudly and is acceptable.

`filename()` converts to `std::string` on POSIX.

In the same spirit, the counting and lookup loops in `ModuleTest` become `count_if` and `any_of`. The existing listing tests must still pass unchanged.